The render tool does not reliably put the hosted plug-in into the settings the user asks for. A preset, preset file or --state block handed to the hosted VST3 may not be restored at all, and the saved state comes back in the host's wrapper rather than as the plug-in's own block. --set values are pushed in as parameter changes only after the state is restored. Settings should reach the plug-in as one restored state, the way a DAW reopens a project, with every value in place before the first block. Saved state should be the block a project would hold. The summary should name the real start-up preset.

Today `Reference::resolve` fills `Settings` with a `stateBlock` for a preset, preset file or --state file, plus a list of `parameterValues` by host index for each --set. `HostedVortrel::apply` hands that block straight to `plugin->setStateInformation`, then walks the list and calls `setValueNotifyingHost` between change gestures. `getState` returns whatever `plugin->getStateInformation` produces. The description starts as "default settings" and gains " with --set" or " and --set".

The root cause is that `plugin` is a JUCE-hosted VST3. Its `setStateInformation` does not expect the plug-in's own block. JUCE's VST3 host keeps a plug-in's state as the component's and controller's streams in an XML wrapper, tagged "VST3PluginState", with the component stream base64-encoded under "IComponent". A raw block handed to it is the wrong shape. By the same logic, `getState` gives back the wrapper, not the block a project or our --state option deals in. On top of that, the --set values arrive as host parameter changes after restore. That is not how a plug-in sees a reopened project, and it leaves room for those values to be applied differently from a restored state.

So I want the plug-in's own block to be the single currency. In `apply`, I wrap the block in an XML element with the component child, turn it to binary with `copyXmlToBinary`, and restore that. In `getState`, I do the reverse: parse the wrapper with `getXmlFromBinary`, find the "IComponent" child and decode its base64. The framework's wrapper appends data of its own after the plug-in's block. I therefore read the little-endian length at offset 4 of the block's header and trim to `PluginState::HEADER_SIZE` plus that length plus one byte. I only trim when that end is below the decoded size, and only when the block is bigger than the header. If `PluginState::unwrapXml` still rejects the result, I fail with exitFailed, since a missing block should not pass silently.

For --set, I apply each value to the reference processor's `apvts` parameter through `idOf(index)`, then capture `getStateInformation` into `stateBlock`. The plug-in then gets every value in one restore, before its first block. The alternative would be to keep the list and replay it after restore, but that keeps the ordering problem. This relies on the reference processor already holding the chosen preset, file or state when the sets are applied; resolve's earlier branches probably load it there, and I need to check that. With no preset and no sets, `stateBlock` stays empty and `apply` does nothing, so the plug-in starts as a fresh DAW instance does.

A fresh instance starts on the library's first preset, if there is one. The default description should therefore read "start-up preset" with the folder and name from `presetManager`, falling back to "default settings" when `currentName` is empty. The --set suffix simplifies to " with --set". The header's `Settings` loses `parameterValues`, and its comments should describe the new contract. Separately, output commit should stop treating a false from `writer->flush()` as a failure, since not every format can flush part-way. It should rely on the stream's status after flushing the stream instead.

Tests should pin down several things. A preset or --state passed through `apply` and read back with `getState` must round-trip to an equal block. The value from `getState` must be accepted by `unwrapXml` and carry no trailing wrapper bytes. A --set value must show up in that read-back state. A run with no options must report the start-up preset name when the library has one.